Callers of the library's stream API cannot distinguish three stream failures by error code: a file that fails to open, a stream that has no state, and a stream with no next stream to pass data on to. Each should get its own public code so callers can report and handle it precisely.

The public header defines a block of stream codes in the 0x101xx range: KESTA_ERR_STREAM_READ_MODE at 0x10105, KESTA_ERR_STREAM_REWIND at 0x10109 and KESTA_ERR_BASE64_DECODE at 0x10111. There is no code for a failed file open, a missing stream state, or a missing next stream. Whatever stream code hits those conditions probably returns some generic or borrowed value today, and that still needs a look. I am adding KESTA_ERR_STREAM_OPEN as 0x10101, KESTA_ERR_STREAM_NO_STATE as 0x10102 and KESTA_ERR_STREAM_NO_NEXT as 0x1010D, placed in the stream block with a short comment each.

These values fill unused slots in the existing range instead of being appended after 0x10111, so the existing numbers stay unchanged for current callers. I must check that 0x10101, 0x10102 and 0x1010D are not already used anywhere else. The stream implementations then need to return these codes at the matching failure points, and any code-to-message table needs entries for them. A test should open a path that does not exist, use a stream with no state, and use a stream that has no next stream, and assert that each returns its own code.